When the invalidation hub is full, every refused subscribe writes a warning line. A client that retries at once can flood the log. Refusal warnings should be rate-limited per organisation and team, so one tenant's retries never hide another tenant's refusal.

Today `InvalidationHub::log_refused` calls `log::warn` on every refusal. A client hammering a full hub writes one line per attempt. The lagged warnings in the approval watch and the op-control stream have the same shape, so they probably deserve the same treatment. I'll route all of them through `platform::log::limited()`, which keys its one-line-a-second allowance on a string. For the hub, a single fixed key is the obvious choice, but it would let one noisy tenant swallow another tenant's refusal. Two hubs in one process would also share an allowance. So the key gets a per-hub prefix, taken from a process-wide atomic counter at construction, followed by org and team. I'll join them with "/", because registered tenant ids never contain it.

The test should pin three things after the first refusal line. An immediate retry by the same globex/ops tenant is refused and logs nothing more. A refusal for initech/ops gets its own line with its own velmora_id, org_id and team_id. The capture then holds exactly two lines.